The online server handles requests on the default number of worker threads. When a sync waits for its commit to reach the disk, other requests, such as logins, reads and page loads, queue behind it. Slow disk writes should no longer stall unrelated users of the online site.

Today serveSite builds its HttpServer from ServerSettings with only the address and port, so it gets the default worker count. The ledger is being reworked to hold a writer connection and a separate reader connection under WAL, plus an in-memory cache of each account's rows. With that split, a read can proceed while a commit waits for the disk. That only helps if there is a free thread to run the read. With too few workers, a slow sync still ties up the server even though the ledger could serve others.

I am raising workerThreads for the site to a named constant of 6, above what the local service uses, and adding a comment that says why. I am leaving the default alone because the local service has no such contention. I am not making the count configurable, since nothing asks for that yet. Password hashing is now serialised separately in the ledger, so extra workers do not multiply Argon2id memory use. A test should show that a GET sync or a login completes while a slow apply is still in flight.